When the session ends (shutdown, log-off) or the task manager or a termination signal asks the program to quit, it should end at once without asking, even if a modal box or the close question is open. Today such a request can do nothing, and a cancelled log-off may leave the next close box closing silently. The close box should ask as always.

Right now GuiHost::RequestClose stores the reason on the ManagerWindow through SetCloseReason and then calls window_->close(). closeEvent reads closeReason_, resets it to ControlMenu and passes it to QueryUnload. That breaks in two ways. If a modal box or the close question is open, closing the window again probably does nothing. Even when it does close, closing the window does not end a run that is still going. And the reason lives on the window between calls, which is fragile: a reason that is never used stays stored.

I'll have RequestClose deal with WindowsShutdown and TaskManager itself, by calling program_->QueryUnload(reason) and then Sync(), and never go through the window. Every close that does go through the window then comes from the close box, the control menu or the program's own code, so closeEvent can always pass CloseReason::ControlMenu. The closeReason_ member, the setter and the shared_state include can go. Tests should check three things: a session quit event ends the program without a question even while busy, a later close box still asks, and SIGTERM or SIGHUP raised inside the close question still ends it.